Large documents stop wrapping once they pass a size limit, because laying out wrapped text is too slow. Their long lines are meant to be shown broken into shorter lines instead. Those breaks exist only on screen, so the saving and encoding side has to stay faithful to the real text. A saved file must contain exactly the document's bytes, with no breaks in it. Raw and UTF-8 pages must still be written without copying the whole text. Any line number given in the "cannot hold" question must be the document's own line, not a line on screen.

Right now `WholeTextBytes()` hands back a view straight into the control's buffer, with length `TextLength()`. `EncodeForSaving` pushes that one view as the only piece for raw pages and UTF-8 pages, after the byte order mark if there is one. `RewriteDeclaration` and the encoding path read the same view. The unencodable-character message turns `u.firstOffset` into a line with `SCI_LINEFROMPOSITION`. All of this assumes the control's buffer is the document.

Once long lines are shown broken, that assumption fails. The control's buffer holds extra break characters. `TextLength()` already subtracts the count of breaks, so the old view would be both cut short and wrong. Writing it out would put the breaks into the file and drop bytes at the end. The line lookup would also count shown lines and read `firstOffset` as a shown position, when it is an offset into the document's own text.

The plan is this. `WholeTextBytes` takes a caller-owned string, because leaving the breaks out needs a copy whenever there are any. When there are none, it can still return a view into the buffer. For the paths that write bytes unchanged, raw and UTF-8, I don't want even that copy. I will use the document's pieces instead: the spans between the breaks, which `ReplaceFileContents` already writes as a list. This keeps saving a large page as cheap in memory as before.

The other encodings go through `EncodeFromUtf8`, which builds its own output anyway. For those, taking one joined copy first is acceptable, and simpler than teaching the encoder to read pieces. I will also merge the raw and UTF-8 branches around a single nullable target encoding. Raw pages still get no BOM, and UTF-8 pages that have one get the BOM before their pieces, as they do today.

Several other places need the same care. The "switch to UTF-8" answer rewrites the declaration and then has to re-read the pieces. The declaration edit itself gets a local store. The line number should come from `control_->LineFromPosition`, which presumably works in document terms, as the line-number margin now does. Whether the edit made by `EditAsOneChange` keeps the breaks in the right places is a question for the replace path, not this file, but it needs a look.

For tests, the writer needs to handle thousands of pieces, including empty ones, and write them in order with every byte. This must hold for both a replaced file and a hard-linked file written in place, since a broken long line becomes one piece per shown line. Beyond that, saving a page with breaks, in UTF-8, raw and a legacy encoding, should give back the exact original bytes. The unencodable-character question should name the document line that holds the character.